Once a second alert-level window is shown, the application's window list may put it before the existing alert window. Windows of the same level should keep the order they were shown in, so later windows at a level come after earlier ones. Code that walks the list depends on this order.

The existing test already covers ordering across levels. A normal window, `later`, shown after an alert window still comes before it, and the alert stays at the back of `app.windows()`. Nothing covers two windows at the same level. If insertion places a newly shown window before the first entry of equal level, or if sorting is not stable, a second alert can land ahead of the first. I need to check how the list inserts by level. The new window should go after every window whose level is less than or equal to its own, not only after the ones whose level is strictly lower. The sorting logic may need to change to match.

The test should show a second alert window and compare the whole list to {window, later, alert, secondAlert}. Comparing the whole list pins down ordering between levels and ordering within a level at once. Afterwards I release `secondAlert` before the others so the existing teardown checks still expect a single remaining window.